Some carriers send caller names up to 120 characters, and the modem passes such a call on as one raw MDMF packet in hex. That hex line is longer than the parser's line limit, so the call is thrown away as a bad line and the user sees nothing. Hex lines should be accepted up to the length of the largest possible packet, and only that long. Separately, caller fields can carry C1 control characters, as a raw byte or in UTF-8, which can drive a terminal. These should be dropped and a tab turned into a space, while letters of any script are kept.

The parser caps the length of a line. An over-long line is reported once as BAD and thrown away whole, even when it ends in something that looks like a field or a RING. A flood with no line end gives one BAD and leaves nothing behind. That cap was sized for text lines such as "NAME = ...". A raw MDMF packet arrives as one line of hex digits, two per byte. A date, a number and a 120-character name already make a packet of well over a hundred bytes, so its hex is longer than any text line and gets discarded before it is decoded. The long name itself is fine; it is the encoding that doubles the length.

I could raise the general limit, but that lets every text line grow as well, and the cap exists to bound what garbage the parser keeps. The bound that is actually wanted follows from the packet format. A packet has a type byte, a length byte, at most 255 body bytes and a checksum, so a hex line never needs more than 2 × (3 + 255) digits. The plan is that a line made only of hex digits may run to exactly that length and no further, while any other line keeps the ordinary limit. That holds even when a long run of hex digits is followed by a stray non-hex character. A run of hex with no line end still has to be cut off and reported once, as the text flood is. The limit is a configurable option, so I still need to check how the hex allowance sits next to that option when a smaller or larger text limit is set.

For the control characters, a number field like "555\x9B-1234" has to come out as "555-1234". In a name, a tab becomes a space. The C1 byte 0x9B has to go both as a raw byte and as its UTF-8 form C2 9B, and a trailing raw 0x85 is dropped too. UTF-8 letters, both Latin ("Jürgen") and Cyrillic, have to pass through untouched. A lone high byte must not cause the bytes around it to be mangled.

The tests here need to pin down several things. The long-name packet line decodes to the expected CID record, both through a transcript case and through FeedLine on a parser that has just recovered from a hex flood. A hex line of exactly the maximum length is kept and reported as OTHER because its type is unknown; with "AB" appended it is not. Two further lines give BAD and then RING: one of 300 hex digits plus a "y", and the maximum-length line with two more digits. A flood of 100000 'A' gives a single BAD, and the parser then reads RING normally.

To build the long-name line inside the transcript table, the Packet and HexOf helpers have to sit above TranscriptCases rather than after the packet-decoding test. So I move them up and add a small builder, LongNamePacketLine, with date, number and name parameters, along with the shared LongName constant.

The same two concerns reach beyond the parser. The console test sends a long packet through a fake modem and expects its row and the block decision from a "name:survey" rule. Names from the line and from the contacts file must reach the terminal without C1 characters, so the contacts name cleaning gets matching expectations for the 0x9B byte and for U+009B.